Attribute names containing non-ASCII bytes are put in the wrong order: a name starting with "é" lands before "b". Attributes should be ordered by unsigned byte value, so UTF-8 names sort after plain ASCII and the reader's output is predictable.

The chain keeps records in name order. Code that walks the chain and places each new record calls InsertAfter with the record it should follow. The ordering comparison probably treats bytes as signed char, so 0xC3 counts as negative and sorts first. I will fix that comparison where records are placed, and while doing so make InsertAfter a small inline helper. It takes a reference to the link to rewrite, which is either previous->next or myFirst when previous is null. It advances myLast when previous equals myLast, which also covers the empty chain where both are null, and it increments myCount. A front insert into a non-empty chain leaves myLast alone, which is correct.

clear() becomes inline and calls a new DeleteAll only when myFirst is set. I still need to check that DeleteAll resets myFirst, myLast and myCount. The test should pin down that "é" sorts after "b".